Several places across the code still call mkdir, stat, lstat, fstat, fchown and lseek directly, each with its own error handling and offset checks. Work-folder creation is one of them. These raw calls should go through the shared posix helpers so that errors and edge cases are handled the same way everywhere.

Right now create_work_folder calls ::mkdir(folder.c_str(), 0700) directly. It converts a nonzero result into detail::posix::last_error() by hand, and that is its only reason to include sys/stat.h. The posix layer is gaining make_folder(path, mode), which wraps mkdir with the existing done_or_error. So the body can shrink to returning that call and the include can go. The behaviour stays the same: the folder is still made with its final 0700 mode in one step, the parent directories are still created first with create_directories, and the expected<void, error_code> return is unchanged. I considered switching to std::filesystem::create_directory followed by a permissions call, but that would briefly leave the folder wider than asked, which is exactly what the existing comment rules out.

The same refactor also reaches other files. FileDescriptor::seek and size, status_of, keep_owner and name_taken all move to seek_to, file_status and change_owner. A test should pin two things for make_folder: a second call on the same path fails with file_exists, and the new folder's mode has no group or other bits (mode & 0077 == 0).